When the launcher checks its dependencies, it clears leftover partial-download data for components that are not queued by deleting a temporary file itself. That cleanup should match however the downloader actually keeps resumable bytes, so stale data never survives to corrupt a later resume.

In CZynLaunchDlg::CheckDependencies, the dialog walks the temporary launcher, network services, engine, config tool and UI executable. For each name that passes zyn::IsSafeComponentName and does not appear in the queued string as ";name;", it calls sys::DeleteFile(sys::TemporaryFileName(name)). This makes the dialog assume where and how the download code stores kept bytes. If the downloader ever keeps them differently, or in more than one place, the dialog deletes the wrong thing or only part of it, and stale bytes may later be taken as a valid resume point.

I want the dialog to ask the download code to drop the kept bytes, through CDownloadSocket::RemoveKeptBytes(name). That keeps knowledge of the storage in one place and means including net/DownloadSocket.h. I still need to confirm that the call is static and reachable, and whether other places delete TemporaryFileName directly and should go the same way. The safe-name check and the queued test stay as they are, so queued components keep their bytes for resuming. A test should pin down three things after CheckDependencies runs: a component that is not queued starts its next download from nothing, a queued one keeps its partial data, and a name that fails the safe-name check is never touched.